Exported PDFs mishandle some everyday Unicode text. A name sent in decomposed form, like "Mu" followed by a combining diaeresis and then "ller", should look exactly like its precomposed spelling "Müller". It should be drawn in the word's own face, with the same glyphs in the same places. Instead, the accent can be pulled into a separate fallback font.

Invisible characters should take no room and should not break a word for a text extractor. These include ZWNJ and ZWJ, emoji tag sequences, variation selectors and directional marks. The line should be as wide as HarfBuzz shapes it, and a reader should find the words the text actually has.

Today `ShapeInFaces` asks `FaceRuns(font, text, rtl)` for runs and shapes each one with `ShapeTextRun`. It then copies the glyph arrays into `TShapedPiece`s. Nothing in that path knows about grapheme clusters. So the face is probably chosen character by character, and a combining mark the primary face lacks as a standalone glyph lands in a fallback face.

Zero-width joiners, tag characters, U+FE0F and LRM/LRE/PDF probably fare the same way. They end up in runs of their own. That cuts a word into pieces, so a PDF extractor may report extra words, and each piece can carry its own advance or a .notdef width.

The fix I want is to choose faces per cluster, not per code point. I build a cluster segmentation of the text once and pass it into `FaceRuns` along with whether fallback is allowed. I shape each piece in its face with HarfBuzz, keeping the neighbouring text as context and kerning still off. HarfBuzz already composes a base letter and its marks into the precomposed glyph when the face has one. So keeping the cluster together in the word's face is enough to make "A" plus a combining ring draw as "Å".

I prefer this to NFC-normalising the text before layout. Normalising changes lengths and offsets, so clusters would no longer map back to the caller's text. It also does nothing for joiners and tags. While I am in there, the thread-local buffer, the feature list and a per-thread cache of laid-out text move next to the shaped-text code, and the old run shaper in the glyph-run file goes away.

Edge cases worth covering each stress a different part:
- Persian ZWNJ sits between letters that must stay in one word.
- Telugu ZWNJ sits inside a virama sequence.
- An emoji family is joined by ZWJ.
- A subdivision flag is built from tag characters and a cancel tag.
- A check mark takes VS16 before an ordinary word.
- Directional marks and embeddings sit next to letters and digits.

Some machines lack a face for a word. Computing the expected width needs a face that draws each word, so the test should skip rather than fail when no installed face draws one. Separately, line breaking must respect the same clusters: a long word cut to fit must never split a flag, keycap, ZWJ sequence or Hangul syllable with its trailing jamo. That belongs in the draw-text tests.

The PDF tests should pin down two things. For decomposed names, the document passes qpdf, uses exactly one font, and matches the composed spelling at the same width. It must have the same number of glyphs, the same glyph ids, and x positions within 0.01.

For the ignorables, the test should count whitespace-separated words from `pdftotext -raw` and compare that with the words split on spaces. It should also measure the drawn extent from the font widths at size 9.9. The expected width is each word's HarfBuzz advance in the face that draws it, computed independently with kerning off, plus the label face's space between words. Glyph widths are written to a thousandth of an em, so the tolerance grows with the glyph count: half a thousandth of the size per glyph, plus one.